A page that paints many small marks, each under its own soft mask whose group is as wide and high as the page (as forms write check boxes and bars), comes out wrong. After the first few hundred masks, the marks past them are shown whole instead of half-masked, and the page is reported as cut short. Every output should show each mark's visible part exactly as the page does, with nothing left out. Masks that really do mask a paint over the whole page should still be bounded: the masks past the budget are left out, and the failure reason says so.

Today the renderer draws each soft mask over its group's box. For a form whose every mark carries a luminosity mask with a page-sized BBox, every mask costs a full page of pixels, even when the paint it masks is a 4-point square. Those pixels count against the per-page budget for drawing masks. After a few hundred masks the budget runs out, later masks are dropped, the marks under them show unmasked, and the page is reported as cut short. The cost follows the group's box, which says nothing about how much of the page the mask actually affects.

The fix is to draw each mask only over what it masks: the extent of the masked paint, clipped to the group's box and the page. A mask only matters where its paint lands, so the visible result is the same while the cost drops to the mark's size. I could raise the budget instead, but that only moves the cliff and leaves pathological pages unbounded. I could also skip the budget for small paints, but that breaks the one accounting rule. Bounding by the masked area keeps one budget and charges what is really drawn. The area has to include the current clip and transform. Shadings under a mask can cover the whole clip, so their extent is the clip, not a path's bounds.

The budget itself stays. When each masked paint really fills the page, every mask still costs a full page, and past the budget the masks must still be left out and reported. The failure reason the outputs carry has to name this case, reading "soft masks past the 64 million pixels a page draws them with", so a user can tell why the page is incomplete. I should also check that the pattern-cell and translucent-group paths account for masks the same way, so a mask drawn inside a cell is not charged on a different basis.

The test builds both pages with 900 marks. The first is 100 squares of three by three 4-point blue marks, each under a mask that lets only the left half through. Every output must show the page as it is, with no report of anything left out. The second makes each masked paint fill the 200-point page. For every output, the conversion must end with exactly one "failed" report whose error's failure reason contains that wording. This pins down both halves: that small masks no longer spend the budget, and that large ones still hit it and say so.